When the market pushes a hold bill (code 1018) whose figures are not real numbers (a hold price that is NaN, an open price that is infinite, a stop loss or margin of 1e308), the trade pages mishandle it. The unreadable price is read as 0, so the bill shows a huge loss and the account is force-closed. The giant values also widen the hold-detail columns, and they stay wide. Such figures should show as "---" in the hold-detail and account pages. The column layout should stay as it was, and no close should be triggered. The login state description should also read in words ("Trade: Logged in") rather than as a raw code.

Today a pushed hold bill is copied into the store's `trade_HoldBill` table, and the pages work from what they find there. A hold price that is not a number apparently reaches the profit and risk arithmetic as 0. For a sold bill, a zero price against a real market price makes an enormous loss. That drives the account's risk past its limit, and the forced close follows. Separately, a value like 1e308 is formatted into a very long string. The hold-detail list then sizes its columns to that string, and nothing narrows them again once the bill is corrected.

The fix I want belongs where the figures become text and where they feed the account totals, not where the market message is read. The store should keep the value exactly as it arrived, NaN included; the test waits for `std::isnan(sold->holdPrice)`. Clamping or zeroing at ingestion is the obvious shortcut, but it is the same mistake as the current 0. A figure that is not finite, or is absurdly large, has to count as "no figure". The cell then shows "---", and every figure derived from it also becomes "---" instead of a number. That covers open price, hold price, stop loss, margin used and dynamic profit. On the account page, any account holding such a bill should show "---" for risk level and net value. No close should be decided from a risk that cannot be computed. Accounts without such a bill must keep their real figures.

The edge cases are the mix of values. One bill has NaN in one field, infinity in another, and 1e308 in two more. 1e308 is finite, so a plain finiteness check is not enough. I need a bound that treats such a value as absurd, and I still need to decide where that bound sits. A legitimate large figure must still display and may widen its column. A charge of 987654321098.25 is the case I will use to show that real data still lays out. When that happens, only its own column may grow; every other column must keep its width.

The login page's `DescribeState` currently appears to print the trade connection's state as a bare code. The crash test checks "Trade|3", which tells a reader nothing. I will make it print the state in words. The two expectations in the market-crash test then become "Trade: Logged in", both the one that must not hold while the client is not ready and the wait for it afterwards. I still need to check whether other tests or logs rely on the old form.

The new test starts a `TestBed`, stops the market walk with a rate of 0, and finds the Account and Trade pages. It brings the Trade page to the front so its rows are laid out, then records the column widths. It picks a sold and a bought bill from the store and rebuilds their `sFFixHoldDetail` rows, writing the order code with `tradeapi::SetFixedText`. Each row is posted raw to the market's push endpoint for user demo.

The test then pins down three things. The five affected cells of the sold bill read "---". Pushing the large charge on the bought bill widens only the charge column, which also proves the rows were re-laid after the absurd push without moving anything else. Once the account page is no longer waiting to refresh, risk level and net value are "---" exactly for the sold bill's account.